The main window's "Relatorio de Posição de Estoque até a Data" command still shows the "not available yet" placeholder message. It should open the stock position report window, so users can check stock position as of a date instead of hitting a dead end.

Right now the module table maps Module::PosicaoEstoque to notAvailable, so triggering form().relPosicaoEstoque pops an information box with app::companyCaption(). The placeholder test in MainWindowTest confirms this by listing relPosicaoEstoque among the commands without a window. The report's dialog probably already exists in the reports code, since other entries such as openRelatorioProdutosEstoquePreco route there. The fix is to point the table entry at reports::openPosicaoEstoque rather than special-casing the action in the main window. That keeps the one module-to-opener table as the only place that wires commands.

Once the entry changes, the placeholder case for relPosicaoEstoque must be dropped or that test fails. I'll add a test that triggers the action with a ModalScript that rejects a dialog named TOpPosicaoestoquecontador. It should assert that exactly that one dialog opened and that no message box was shown. Rejecting the dialog keeps the test from depending on report data or printing.